Preference names in the connections page of the options dialog are spelled out as raw string literals: "AutoDetectOnline", "ConnectTimeout", "RecvTimeout" and "SendTimeout". The tests and other code do the same. A typo in one of these strings compiles cleanly and only fails at run time, when the name lookup throws. I want every use of a preference name to go through one shared, compiler-checked spelling. A misspelled or renamed preference should then show up as a build error instead of a surprise at run time.

Today CConnectionsDlg::OnInitDialog reads four preferences, and CConnectionsDlg::Save writes the same four. Both happen inside WithPrefs lambdas, and each call passes a literal string to prefs.GetParam. Any mismatch between what the load and save paths spell and what CPreferences registers goes unnoticed until run time. The preferences tests show that an unknown name throws with the name. The same four strings appear twice in this file alone, and again in the preferences tests.

The shared names need to live somewhere visible to both the dialogs and the tests. I'm choosing named constants, spelled with a k prefix after the preference, and keeping GetParam's const char* parameter. The other option would be replacing the lookup with an enum or typed accessors. That would be a larger redesign touching the record layout and every caller, while constants keep the existing name-based lookup and error path intact. Because the tests feed these same constants into const char* arrays and struct fields, the constants probably need to be plain const char* values rather than something like a string class. I still need to check where they are declared and that this file includes that header.

Behaviour must not change. The load side maps the bool to 1 or 0 for m_nConnectionType, and the save side sets it back when the type equals 1. The three timeouts are plain ints. Everything beyond the argument to GetParam stays as it is. The other dialogs and the tests move to the same constants. The existing tests already pin down defaults, byte offsets and save-and-reload round trips by name, and should keep passing unchanged apart from the spelling.